When a files list is read in UTF-8 by several services during one run, the log repeats the same output for every read. The level-3 line that says the file is read as UTF-8 appears again each time, and so does every WARNING about a character with no code page 850 form. Each file should be reported once per run, on the first read only. Later reads should still convert the file to code page 850 in the same way.

Today TextFile::Open calls DetectUtf8 and, whenever the file is UTF-8, creates a fresh RecordLines warnings_ object for name_. At log level 3 it also logs the kMsgReadAsUtf8 line. ConvertLine then writes a WARNING for every missing code point into warnings_. Nothing remembers between TextFile instances that a file was already reported, so each service that opens the same files list reports it all again. I will add a process-wide record of names already read, a function-local static std::set, and use its insert result to tell the first reading apart. Only on that first reading do I create warnings_ and log the UTF-8 line. ConvertLine must then tolerate a null warnings_ and return after converting, so that later reads still go through ToCp850 and the cut to kMaxText. The key is name_, so the same file opened under a different name counts as new; that is probably acceptable. The set lives for the whole process, which gives "once per run".

Because the set persists across tests, the existing tests that reuse one file name will now see only the first report. The test helper has to take a name and write the file under it, and the case loop needs distinct names per case. Tests should pin down that a second read of the same file gives the same converted lines but adds no WARNING lines, and that the level-3 line appears on the first UTF-8 read of a name only. The header comments on TextFile and Open need updating to say the report is made the first time only.